A thread started with StartThread can count as ended before the things its body captured are released. So code that waits for all threads to end may go on while a finished thread still holds shared objects. Once the wait reports the threads ended, everything their bodies captured should already be gone.

WaitForThreadsToEnd probably tracks running threads with a counter that the thread's wrapper lowers as soon as the body returns. The callable itself, and every capture inside it, is probably destroyed only later, when the wrapper's frame unwinds. In that gap a waiter is told all threads are done, yet a captured shared_ptr still holds its object. Shutdown code that then checks or tears down shared state can therefore see it still alive. The cause and its fix lie in the thread platform code, which still needs a look. My plan is to release the body, and so its captures, before the thread marks itself ended. Joining every thread would be a heavier change to how threads are started and counted, so I would rather not go that way.

The test should make this exact point. It captures a shared_ptr in an empty body, starts the thread, waits with WaitForThreadsToEnd(10000), and expects use_count to be back to 1. That fails whenever the count drops before the capture is destroyed. The test file needs platform/thread.h for these calls.